The NMEA parser tests leave one framing case unchecked: a sentence that starts in one feed and is finished in a later feed that is itself longer than the parser's buffer. That sentence should still be decoded, and the overflow caused by the trailing junk should still be counted. While adding that check, the suite should also lose repetition: the per-call field-width check in the scanner duplicates what the RMC date already exercises, and the GGA sign loop splits one outcome over two assertions. Related test files are getting the same tidying.

Today FramingAcrossFeedsAndBrokenInput covers a buffer filled to one byte short of capacity before a sentence arrives, and bytes one short of full followed by a single feed larger than the buffer. What it never does is start a real sentence in one call and complete it in a call whose length exceeds kDefaultCapacity. That is the path where the held prefix and the oversized tail meet, and a wrong reset there could drop the sentence without any test noticing. I still need to read the parser's feed logic to see whether it already handles this case, but either way the case should be pinned.

I'll add that step after the existing filler step. I call parser.Create() first so the buffer holds none of what the filler step left behind. Then I feed the first 20 characters of gga, followed by the rest of the sentence plus kDefaultCapacity bytes of 'x'. The expectations should be 0 sentences from the first feed, 1 from the second, and an overflow count of 3. The previous step leaves that count at 2, so this step adds exactly one. The expected value of 3 implies that Create does not clear the counters. The step that follows therefore also begins with parser.Create(), and its final overflow count moves from 4 to 5. The amount it adds stays the same, only the starting total is one higher. Putting everything in one V(...) comparison, as the neighbouring steps do, means a failure reports all three numbers together.

In GgaRmcAndTheirFields, the sign loop currently checks the feed result in one assertion and the lat/lon/elevation tuple in another. I'll build the GGA string once and compare a single vector of doubles: the feed count followed by the three fields, against 1, -3712.5, -10.0 and the expected elevation. That way one mismatch shows everything, and the long framed(...) expression is easier to read. The cases stay the same: a plain value, a plus sign on the elevation with a negative geoid value, and a minus sign on the elevation.

In the ScanFields test, the separate %12s%s width check on a fifteen-digit string repeats something the RMC date parsing already relies on. I'll drop it and leave a short note next to the %x check pointing to the RMC date as the width coverage. I should first confirm that the RMC date test really goes through a width-limited conversion, so that this coverage is not lost.

For the new step, the test must show that the sentence counts and that the overflow counter rises by exactly one. It must also keep the later step's arithmetic consistent with counters that persist across Create.